The test where the token forgets its login and protection logs in again only checks that talProtectMessageGF returns the expected result code. It never checks that the output is a real signature made by the token's key. When protection succeeds, the test should prove that an outside tool accepts the signed message against the token's certificate.

Right now the test builds an input memory stream holding "data" and an empty output stream. It then compares talProtectMessageGF's return value with row.result and checks that a refused PIN is cleared from ctx->pins[0].pin. A zero result tells me nothing about what landed in `out`. It could be empty, malformed, or signed with the wrong key, and the test would still pass. I want an independent check, and openssl cms -verify is the obvious one, because it parses the CMS structure and checks the signature against a certificate.

I only do this when row.result is 0, since failing rows produce nothing worth verifying. I pull the bytes out with talGetMemStreamData, write them to a file in token.dir with softhsm::writeFile, and free the buffer with talDeleteBuffer. The token's certificate probably exists only as DER under softhsm::dataPath("rsa.crt.der"), so I convert it to PEM first and pass it as -CAfile. I add -binary so the content is not line-ending-mangled, and -purpose any so key-usage checks on a test certificate don't reject it. Both openssl calls go through token.run and must succeed.